Found files show no trustworthy judgement of their content. Damage is only a loose field on exFAT entries. Recovered files are never checked against their own format. Sizes are cut to 32 bits, so a 4 GB file lists, sorts and filters as the wrong size. Every listed and recovered file should carry a clear verified, damaged or unverified state, and its true size.

Today FileRecord keeps size as a uint32_t. exFAT clamps dataLength to UINT32_MAX, so a big file lists, sorts and filters at the wrong size, and the FAT and EXT size texts take only 32 bits. The only mark of damage is an exFAT "verdict" string pushed into fields(). Meanwhile the raw scanner has its own StructureVerdict, with verdictText, for carved structure checks. There is no single place that says what is known about a file's content. I want one enum, Verdict (Unverified, Verified, Damaged), declared next to FileRecord, with verdictName for its text, and a verdict member on every record. The raw code's StructureVerdict then becomes an alias of it, rather than a second enum that needs translating.

Widening size to uint64_t means sizeTextFat and sizeTextExt take uint64_t and print with %llu. The exFAT test has to expect the full size instead of UINT32_MAX. exFAT's damage check moves into a judge() step that sets the verdict, and its test checks the member instead of scanning fields. Recovery gets an optional verify callback. It runs only when a written file is still Unverified, so an engine's Damaged verdict is never overwritten. The report counts verified, damaged and unverified files, and these should add up to recovered. A test should pin down three outcomes: a whole JPEG verifies, a truncated one is damaged, and the same bytes saved under a .txt name stay unverified.